The clone-save code and the tests near it are laid out by hand, and not in the project's formatter style. Long expressions are wrapped in odd places and initializer lists are packed unevenly. This hides real changes in review. The code should be brought in line with the configured formatter, with no change in behaviour.

In CK7TCloneRsIoManager::SaveStaging, the assignment to `files` breaks before the colon of the ternary. The WriteCloneFile call spreads its arguments over several lines, with the FullImageRanges/UserAreaRanges choice split across lines. The formatter would probably join these within a wider column limit. It would wrap once after the opening parenthesis or after the `=`. The logic stays the same. It checks for a null `files` or `image` and returns CannotOpenFile, picks the ranges by IsMakerReserve, and copies GetLastError on failure. I'm only reflowing it, not restructuring it into helpers, because the aim is a clean formatter pass.

The same pass reaches the test files. The clone-file test tables of expected lines, headers and fault stages get repacked. The node-spec helpers and lambdas in the radio-data tests get expanded onto their own lines. The `||` chains move to line ends. No assertions or data change. The existing tests should pass as they are, and re-running the formatter afterwards should leave every file untouched.